The memory estimate for a calculation needs to match how the result block will store pairs. Each pair's similarity is to be kept in the 10 bytes of its 80-bit form rather than a 16-byte in-memory long double, which brings 20,000 persons down from 3.2 GB to 2 GB. The estimate still charges a full long double per pair. That overstates the need, so runs that would fit could be refused or warned about. The estimate should reflect the packed size.

Right now CalculationMemoryBytes charges the result block with kValueBytes, which is sizeof(long double), for every pair, and then adds the item table and kOutputBytes. The result block is moving to 10 bytes per value, every bit of the 80-bit value kept. Once that happens this per-pair figure is too big by a third or more. The header comment that describes the estimate also says "a long double per pair" and needs the same correction.

I am splitting the single constant into separate ones rather than just setting kValueBytes to 10, because it is used in three places that mean different things. The item table still holds real long doubles and doubles, so kItemTableBytesPerValue should spell out sizeof(long double) + sizeof(double). The neighbour search stores a long double per neighbour, so kNeighbourBytes stays 2 * sizeof(long double). Only the pair block gets a new kPairBytes of 10. It has to stay equal to TPairValues::ValueBytes. Pulling that header in here might be cleaner, but a local constant with a comment keeps this file separate from the container.

There is a new cost to account for. Each calculating thread now fills a buffer of up to 65536 long doubles, about 1 MB, before packing into the results. I'm folding that into the existing 64 MB kOutputBytes allowance and updating its comment rather than adding a per-thread term, since it is small next to the allowance. A test should pin down that the estimate for n persons and m items is n(n−1)/2·10 + n·m·(sizeof(long double)+sizeof(double)) + 64 MB. It should also check that persons below 2 contribute no pair bytes, and that the result still saturates instead of overflowing.